The file operations report outcomes in different ways. The parameter-file results answer `Failed()`, trace and Brenk results carry an `ok` field, and some readers hand back a bool plus an error-string out-parameter. Callers and tests should check success and read messages in one consistent way across all file operations.

This test helper formats the captured parameter values and splits the text on "\r\n" into "par: " lines. Today it checks the result through `Failed()` on the return value of `ReadWrite_pars::FormatParameterText`. Elsewhere the same kind of outcome is read through `.ok`, or through a bool return with a `std::string& error` argument, as `Reading::AppendToListOfFiles` and `DCUnit3::ReadCalibrationFileNames` do now. Three styles for one idea make every caller learn which one applies. So the file operations move to a common result, `Files::Result`, that has `IsDone()`, `IsFailed()` and a `message`. The parameter-file result follows the same naming with `IsFailed()`.

In this file only the spelling of the check changes. The expectation stays `EXPECT_FALSE` on failure, and the line splitting is untouched. The other callers have to follow: the fuzz target, the viewer and batch fixtures, the fault-injection readers, and the Main test's Brenk stubs, which stop taking an error string and return `Files::Result::Ok()`. The existing tests should keep passing unchanged in meaning. The fuzz target's check that a parse and a file read agree on failure still needs to hold.